The reader that turns server answers into documents keeps one parser for the whole session. After an answer is parsed, the parsed document and the scanner's buffers stay with that parser. A single very large answer therefore leaves memory tied up for good, sized to the largest value it held. Once a document is read, nothing from a server's answer should stay in the parser, and a large answer's memory should not persist.

Today `CServerDocumentReader::Read` takes the parser's own `CCmlDOM_Document`, parses into it and walks it. A `Release` guard then clears the DOM pointer on the way out. So the document lives inside the parser while it is deserialized, and the parser's scanner keeps whatever buffers it grew. Those buffers are probably as large as the largest attribute or text it met. For a multi-megabyte answer they would sit beside the objects built next and never shrink.

I'll move the parsed DOM into a local `CCmlDOM_Document` inside a scope. I copy the DOM pointer and ownership across, then clear ownership on the parser's copy, so the existing `Release` guard only detaches and the local object frees the tree. After that, if `size` exceeds `kLargeAnswerBytes` (1 MiB, declared in the header), I reset `m_parser`. The next call recreates it lazily, as it already does. I'd rather drop the parser outright than try to shrink the scanner's buffers, which the scanner doesn't let me control. A parse that throws still runs `Release`, so the parser is left clean. Small answers keep reusing the parser. A test should read an answer above the limit, then a small one, and check that both deserialize and the document outlives the parser reset.